The offscreen tests for the Qt main form have grown past what only the form can show. They drive whole unattended command-line runs against the fake board, including a mute-board case that may wait up to 30 seconds. They also check event-log wording and colour, and a history broadcast. The command-line test for the main form's core already covers the unattended road against the fake board. I want this file cut back to the form itself: its creation, showing, exiting, menus, windows, error-history window and users. It should stay fast and say nothing twice.

Today the fixture builds its ini from the default app ini plus a COMMANDLINE section with BoardWait=5 and ExitWait=2, and it has a Comm() helper that casts the PT_RavloComm process to FakeComm. Both exist only for the two unattended-run tests. One sets Generate, Download, Run and Exit, then checks the ROM bytes at 0xC8000, one board run and the log lines. The other mutes the board and waits up to 30 seconds for kExitDownloadFailed and the "didn't answer within 5 s" line. The command-line test for the core already goes the whole road from project to running board against the same fake board, and its header says it covers every way an unattended run ends early. So these two are probably duplicates, and slow ones. I remove them together with Comm(), and the ini member goes back to plain kDefaultAppIni.

The open-from-menu test checks that the "has been opened" line is green (0x008000) using a LineColour helper, and then that Generate enables CrEpromImg. The opened and generated lines are already pinned in the command-line test's event sequence. Line colour belongs with the event log's own tests, which I still need to check. I drop that test and LineColour. Afterwards I must see whether the QTextBlock and QTextEdit includes are still needed. WriteDemo and the fixture headers stay, because the image-window test probably still uses them.

Many small tests each pay for a full form creation and show. I fold creation, showing and exit into one test, CreationShowAndExit. It checks the caption, the window handle, the tick timer, WorkerThread, that there is no event log before the show, and that Generate is disabled. Then it shows the form, finds the event log as an MDI child and sees the plan finished. After a resize to 1000×800 it checks that the log's subwindow sits on the bottom edge and spans the viewport width. It ends by triggering Exit and expecting kExitOk and an invisible form. The geometry is now checked only after the resize, which was the stronger case anyway. The ComSettings and OpenExe enable checks go. The menu-following-the-core logic is a core concern, pinned by its own tests.

The system-writer test joins the tool-button test. After resizing to 640×480 it triggers SysWriter twice. It then checks that the writer fits the viewport and that exactly one TSysWrForm subwindow exists. FindMDIChildByHandle must find the writer and return null for the form's own handle, and the action must be checked. The event-log lookup by handle goes, since the creation test already finds the log by type. The second trigger can come before the geometry check, since the same window is measured either way.

In the error-history test I drop the History assignment and the wm_VarChanged broadcast. What the list shows from the history source is better pinned where the source and window are tested directly. What remains here is the form's part: the window count goes to 1 while the window is open, and back to 0 with the action unchecked once it closes.

The file header changes to describe the new scope: closing and the users instead of a whole unattended run. Nothing else in the file should depend on the removed members. I will confirm that CmdLineFlags and CmdLineProject are no longer set here, so no state leaks into the other form tests.